Resetting the staging folder checks its contents and then removes them by path, looking the path up again at each step. If another process swaps the staging folder's name for a link to a different folder while the reset runs, and back, the removal can follow that link and empty a folder the launcher never wrote. What I want is that a reset either empties the real staging folder, keeping only the download's lock file at its top, or refuses. A folder that a link leads to must never lose anything.

Today `ResetStagingDirectory` runs `CheckedStagingRoot` and then calls `HoldsOnlyStagingFiles(root)`. That function reads `symlink_status` of the root and walks it with a `recursive_directory_iterator`, accepting only real folders and regular files with staging names or the top-level lock. If the check passes, a `directory_iterator` over `root` calls `std::filesystem::remove_all` on each entry path that is not the lock. At the end, `CreateFoldersWithMode(root)` and an `is_directory` check make sure the folder exists. Each of these steps resolves the path again from scratch.

That repeated lookup is the cause. The check only shows what the name led to at that moment. Between the check and the removal loop, or between one entry and the next, the staging name can be replaced by a link to another folder. `remove_all` on `root / entry` then goes through the link. The `symlink_status` check on the root does not help, because the swap can happen after it. Adding another status check just before each removal would only narrow the gap. `std::filesystem` has no call that works relative to an open folder, so staying with paths cannot close it.

So I open the folder once and do everything below that descriptor. `OpenFolderChain(root.parent_path(), root.filename(), {.createMode = 0755, .checkBase = true, .callersOwn = true}, error)` opens it, creates it when missing, and refuses when its own name is a link. `HoldsOnlyStagingFiles` then takes the descriptor and uses `VisitFolderTree` with a callback. The callback accepts directories, and accepts regular files only if they have a staging name or are the lock. `IsDownloadLock` changes from comparing parent paths to checking `entry.depth == 0` and the name. A new `ResetStagingFolderAt` runs the check, lists the folder with `ListFolder(fd)`, and calls `RemoveTreeAt(fd, name)` for every name except `kDownloadLock`. It fails on the first removal error or on a listing error.

The order changes on purpose. Before, a missing root passed the check and was only created afterwards. Now the folder is created first, so the check and the emptying always run on a folder that is really held. A newly created folder is empty, so the result is the same. The lock file still survives, now matched as a top-level entry by name. I still need to confirm that `VisitFolderTree` reports links as links instead of following them, and that `RemoveTreeAt` removes subtrees without following links inside them. The callback rejects anything that is neither a directory nor a regular file, which relies on the first point. The `try`/`catch` stays for anything that still throws.

The folder-opening and tree helpers are probably shared with the other staging code that is moving to descriptor-relative calls, such as quarantine moves and removing an installed staged package. That code needs the same folder-open-then-entry treatment, but it is a separate concern from this file.

The test should be adversarial. A swapper thread flips the staging name between the real folder and a link to `other`, where `other` holds staging-named files both at its top and under `Packages`. Each round restages a package and calls `ResetStagingDirectory`. After every round the listing of `other` must be unchanged; whether a given reset succeeds does not matter. Running 40 rounds gives the race a real chance to hit. The existing tests still need to pass. That includes refusing a folder that holds other files, keeping the lock, and `FailsWhenTheFolderCannotBeCreated`, which should still fail because the parent is a file and the folder open probably cannot succeed there.